Importing an export file (web console users, policies, groups) checks that the path names a regular file and then opens it by path again. If someone renames a FIFO over the path between the check and the open, the import blocks for good, waiting for a writer. Even without a FIFO, it can end up reading a different file from the one it checked. Each import should read exactly the file it checked. Whatever is swapped over the path, the import must return promptly, either importing or refusing, and a refusal must leave the stored users untouched.

Today `OpenMarkedFile` asks `plat::IsRegularFile(strPath)` and then calls `file.openReadOnly(strPath.c_str())`, opening the path a second time. `ImportFrame::Attach` goes back to the path a third time with an `attach %Q` statement. Each of these reopens is a window. A FIFO renamed over the path after the look makes the next open wait for a writer that never comes, so the admin call hangs. `DBImportWebConUser` probably goes through the same opening step, so the web users import has this problem too.

The cure is to stop trusting the path after the first look. I open the file once, in a way that does not wait on a FIFO, and check that descriptor. The connection then reads from the held descriptor: `plat::HeldFile`, handed to `openReadOnly`. Any later attach uses the connection's own file through `attachTo`, not the path. I considered two alternatives. One is to check more tightly before the open. That only narrows the window and does not close it, because the path can change at any moment. The other is a timeout around a blocking open. That still reads whatever the path names at that moment, and it leaves a stuck thread behind. Holding the descriptor removes both problems.

Other readers of the file need a look as well. Any code that copies or converts the file by path should use the connection's `fileName()` or the held file instead. `ConvertOnCopies` probably no longer needs the path for this reason.

In this test file I want two tests that use the swap helpers from `path_swap.h`.

The first test stores one user, exports it, copies the export to a temp path, and empties the table. It then runs `DBImportWebConUser` under a swap that puts a FIFO over the path right after the import's look. The test checks four things:
- the call returns within 20 seconds; the FIFO is handed to `ReturnsWithin` so a hung open can probably be released;
- the swap really happened;
- the import succeeded with error 0;
- the stored row is the exported one ("Operator" with "Op-Secret-1"), proving the checked file was read and not the FIFO.

The second test keeps a swapper alternating the exported file and a FIFO over the path, and imports 40 times. Before each try it stores one local user and snapshots the `WebConUsers` table. Every try must return in time, and there are two acceptable outcomes:
- success: error 0 and three users, the local one plus the two exported;
- refusal: error 1 and the table exactly as before, so a refusal writes nothing.

The test also requires that the swapper actually put the FIFO in place at least once; otherwise the loop proves nothing. It prints how many of the tries imported, using `<cstdio>`. The race is timing-dependent, so I do not assert a particular split.